Scripts that read Velmar.Encoding or Velmar.FileSystem currently fail with error 429 instead of receiving an object. Both properties should return working objects. FileSystem should answer calls such as GetExtensionName, and Encoding should hand back the same object on every read. This matters because scripts that manipulate files or text encodings cannot run at all until these properties stop throwing.

This header collects the class identifiers for the library's COM classes: Folder, Window, Console, StringList, KelClass and others. Each one shares the 94650000 prefix and carries its class name in the trailing bytes, and a static_assert on Spells confirms that at compile time. I'm adding real objects for Encoding and FileSystem, plus a FileInfo object that the file system will probably hand out. Each of those classes needs its own identifier before it can be registered during CKelSystem::Install. I'm placing the three identifiers beside CLSID_Folder and following the existing pattern, rather than defining them locally in the new object sources, so every library identifier stays in one place. I'm also adding a Spells assertion for each. FileSystem is a longer name that reaches further into the GUID, and the assertion is what catches a mistyped hex group.

The surrounding work still needs wiring elsewhere. Install has to call the registration functions. kMaxParams has to go up to 9 so that Encoding.FormatMessage can take a format plus eight arguments. PathObject needs a rooted base so the file system cannot leave the application folder with "..". Startup has to carry out any moves a previous run put off. The script tests should pin down three things. Encoding should compare identical to itself across reads. FileSystem.GetExtensionName("a.b") should yield "b" in JavaScript. SysInfo should still raise 429.